The code that converts downloaded songs and evens their loudness sits under a "finish" module. Its types carry "finish" names: SongFinish, FinishSettings, FinishStep. These say little about what they hold. The title-tag helper also sits apart in the CLI folder. The wanted outcome is one audio module, named for what it does, so readers find the audio choices and requests in one place. Behaviour must stay the same.

ListSession::FinishOf today returns a SongFinish. That is the list's setting when the module is available and a default SongFinish otherwise. The file includes "finish/song_finish.h" for it. The module is becoming "audio", and there the list's choice of format and even loudness is a SongAudioChoice declared in "audio/song_audio.h". So in this file I only swap the include and the return type and default value of FinishOf. The canFinish_ condition stays as it is. I am keeping the FinishOf name and the ListSettings field `finish`, because renaming the member and field would reach into many call sites for no gain.

The rest follows. The header declaration of FinishOf, ListSettings, DownloadList::SetFinish and finish_, the settings reader's defaults, the CLI's AudioRequest reference, FinishSettingsOf becoming AudioRequestOf, and the fakes, tests and bench all need the same names. The title-tag include also moves to "audio/title_tag.h". Tests need no new cases. The existing ones, such as a song's own format ruling over the list's setting and an unknown format name falling back to the default, should pass unchanged. Any missed old name would fail to compile.